The desktop test helpers can only send input and then hand it to the program at once, with the event loop turned. I want to drive input the program has not yet read: clicks, keys and text typed while it is busy. Only then can tests check what happens when that input piles up and is read all at once later, for example keys pressed before the first exam question shows.

Today the header declares clickAt-style helpers, pressKey, pressKeys and typeText. The declarations alone do not show how each one delivers its input. I can see that typeText ends by waiting through QTest::qWait(30), which turns the event loop, so the program reads the input right away. None of them can model a user who clicks or types while the program is busy. The real code paths now care about that case. The exam view drops input that arrives before the first question appears, and work now runs aside while the program stays busy. So I add clickAtUnread, pressKeyUnread and typeTextUnread, each with an optional pauseMs. They send events through XTest, call XSync so the server has the events, and then sleep for wall time. That sleep does not go through QTest::qWait, because that call would let Qt read the queue.

Some edge cases need handling. typeTextUnread skips characters outside printable ASCII, and a keysym with no keycode is dropped quietly. The no-X stub build needs empty versions of all three. A test should check that input sent this way takes effect only after the next settle, or is dropped where the program says it drops input.